In the plot window, the only way to get a curve into the list today is "Adicionar", which opens a file dialog where the user has to find the right numerator file by its coded name (for example "amp.v1.n3") and know which variable that number stands for. After running an analysis, the user should be able to pick variables by name from the run just computed, or from the run of the numerator file last added. Each chosen variable's numerator and denominator lines should then be appended to the list, as "Adicionar" does. If no run with a netlist and results can be found, the list should show a comment line saying so.

Right now TForm4 has four buttons. "Adicionar" goes through Plotter::addNumeratorFile, which asks the host for one numerator file. It derives the denominator with denominatorFileName, refuses names that contain a line break, and appends both lines. A name that fails either check produces the comment "* Arquivo com nome inválido." Nothing in the window knows what the numbered files mean, so the user has to remember which index is which variable. Mapping names to indices from a netlist and its results probably belongs in result_variables.h. I need variablesOfRun to return the variables of a run, or nothing when it can't list them.

I'm adding Button5, "Adicionar variável...", sized to an edit box's width beside the "Frequências em Hz" checkbox, and putting it last in the tab order after Button4. To choose which run to list, I try two candidate netlists in order. First is the last analysis, program_.analysis().runState().netlistFileName. Second is the run of the numerator file OpenDialog1 last returned, turned back into a netlist name through parseNumeratorFileName, its stem and ResultFileNames::NetlistSuffix. Empty names are skipped, and the first run whose variables can be read wins. If neither yields anything, I append a comment line instead of opening an empty dialog. I've added no other fallback, such as asking for a netlist file. The last analysis is the likeliest target, and the last numerator already points at a run the user cared about.

The pairing and one-line check that addNumeratorFile already does should not be copied. I'm moving it into a shared listedPairOf, which returns a ListedPair or nothing, next to denominatorFileName. Plotter then uses it, and the new button calls it for each chosen index through files->numerator(k). A bad name still gives the same "invalid name" comment and is skipped, so the other chosen variables still go in.

The chooser itself is modal, so I'm storing it as a VariableChooser member that defaults to chooseVariables and can be replaced with setVariableChooser. This lets tests answer the dialog without blocking. Cancelling returns no value and appends nothing. An empty selection appends nothing either. The header has to gain the Button5 pointer, the slot, the setter and the include of variable_dialog.h. Since the variable names are now available, the time-response code can also label curves with unitOfResultFile. The tab-order test needs "Button5" at the end of its list.

Tests should cover several cases. With a recorded analysis, the chooser receives that run's base name and variables, and choosing several indices appends matching numerator/denominator line pairs in the order chosen. Without an analysis, the run of the last numerator picked in OpenDialog1 is used. With neither, only the comment line appears and the chooser is never called. A cancelled chooser leaves the list untouched. addNumeratorFile should behave exactly as before, including for names containing "\r" or "\n".